When a forecast day's minimum or maximum is missing (n/a), the tile shows a made-up temperature instead of admitting there is none. A feed that holds no readable days should also not overwrite a good stored forecast with three empty days.

Today ForecastTileView carries only a temperature, the rounded half-to-even mean of the range that ReadForecastLine reads. When either end of the range is n/a, that mean is built from whatever ReadRange returns for the missing end, probably 0. The tile cannot tell this apart from a real value. I am adding a temperatureKnown flag next to temperature. I set it only when both fields of the "->" range can be read as numbers by Measure::FromText. I am not changing the temperature field to an optional, because callers and the existing int16_t UpdateForecast keep working. The tile then draws a dash through the new optional overload. The observation screen gets the same flag.

I also need DayWasRead declared here. The retrieval code uses it to drop a document where no day has a summary, minimum, maximum or humidity. Tests should check three cases: a line with one n/a end leaves temperatureKnown false, a full range sets it true, and an empty day makes DayWasRead false.